Several test sources have drifted from the project's formatter style. In the table of policy cases, some lines run past the column limit, and others are packed differently from how the formatter would lay them out. Similar drift appears in the settings-policy test and the scheduling property test. As a result, a format check over the tree fails, and any later edit that runs the formatter picks up unrelated churn. These files should match the formatter's output exactly. Every test case, its order, its expectations and its comments must stay as they are.

The table of `PolicyCase` entries inside `INSTANTIATE_TEST_SUITE_P` was arranged by hand. Some lines hold two cases and run long. Two of them are the first `Time` pair and the `WarnSeconds` pair with "-5" and "9999999999", and both look too wide for the limit. Other lines stop after a single short case even though the next one would fit. The formatter bin-packs these arguments. It puts as many entries on a line as fit within the limit and breaks before the next. So the hand layout cannot survive a formatting pass in either direction. Lines that are too long get split, and lines that are too short get joined.

I am not going to reorder or regroup cases to get a tidier look. The cleanest fix is to accept the formatter's packing as it comes. That means "Jibernate" and `Number(3)` share a line, "22:00" stands alone, and "30s" sits next to the first `NoCancel` case. The result reads a little less by theme, since a `WarnSeconds` case and a `NoCancel` case end up together. But a hand layout that fights the tool gets undone on the next run anyway. The `//` comments sit on their own lines and already act as break points, so the grouping under each comment stays as it is.

The same pass touches the other test files. In the settings-policy test, the expected vector of `Entries()` moves onto its own continuation line. In the property test, several things change. The trailing comment on `awake` loses its extra alignment spaces. The `run.entry ||` condition breaks after the operator. The `daily` ternary breaks after the `=`. The `AgendaRun` initializer re-packs its arguments. The weighted list of `Op` values in `Step` goes to one pair per line. None of these changes alter an expression, a weight or an initializer value. They only change whitespace and line breaks.

The main risk is that a hand reflow drops or duplicates a case, or changes a string literal. Trailing spaces inside expectations like "time=22:0 " and "action=Poweroff " matter, and so do odd inputs like " poweroff " and "  ". That is why I would let the formatter do the work and not retype anything. Then I would check that the set of cases is the same before and after. I would count the `PolicyCase` entries and compare each one's name, input and expected text.

No new test is needed, because behaviour does not change. What pins the change down is that the parameterized suite reports the same number of instances and they all still pass. The property test and the settings test should still pass unchanged too. A format check over these files should now come back clean. It is probably worth running that check across the rest of the tests, since drift in these three files suggests there may be more elsewhere.